Two problems with tables. Texts read from or written to a table field come through unconverted: the program works in code page 850, but the table engine hands out and takes in Windows-1252, so umlauts and other accented letters come out garbled and are stored wrongly. Also, the tables installed with the program must never have anything written beside them, yet opening one can still create its index semaphore file in the installed folder. Field texts should look right in both directions, and installed tables should leave their folder untouched, with that file kept among the user's private files instead.

Today GetDbfFieldStr returns OpenTable().SField(n) as it is, and PutDbfFieldStr passes the caller's text straight to PutStringByName. The engine deals in Windows-1252 and converts OEM tables' records itself as it reads and writes them, so the mismatch is at this boundary. I'll run the read through AnsiToOemStr and the write through OemToAnsiStr. That keeps the rest of the program in 850 no matter what code page the table uses. The float, bool and field-name accessors stay as they are. The header comment on GetDbfFieldStr should say that texts are the program's code page. Characters with no counterpart in the other code page will probably not survive a round trip, but that is no worse than the garbling we have now.

The semaphore is the harder part. IndexSemaphoreName in the engine builds the name from the canonical table path with the "@S@" extension, so for an installed table it points into the installed folder. The engine needs to know whether a folder is the shipped one. But IsShippedTablesFolder, SameFolder and the shippedTablesFolder variable all live in this table-access file, which sits above the engine. So I'm moving them down. The folder comparison becomes IsSameFolder and sits with the other file helpers, together with IsShippedTablesFolder. shippedTablesFolder joins userDataDirectory in the program state, gets a default, and is reset in ResetProgramState. ResetTableAccess therefore stops clearing it here. The new IsSameFolder maps an empty name to "." itself instead of calling FolderOrCurrent, which is probably the same thing. The ShowInMode check switches to the new names with no change in logic.

For a shipped table, IndexSemaphoreName will return a name built from InPrivateFolder("installed-" + the table's leaf name). The prefix keeps it apart from the semaphore of a working copy of that table, which may sit in the same private folder. The rule that an install inside the user's data folder counts as the user's own still applies, because IsShippedTablesFolder checks userDataDirectory. The engine file will need the save_target header for InPrivateFolder.

Tests should check three things. A string with 850 umlauts written through PutDbfFieldStr and read back through GetDbfFieldStr comes back the same, and the stored bytes are the 1252 ones. IndexSemaphoreName for a table in shippedTablesFolder lands in the private folder under the "installed-" prefix, while a table elsewhere keeps its semaphore beside it. After a program-state reset, shippedTablesFolder is empty.